In the NewCollageFigures PixelSizeAndLabels test, the resolution check is guarded by a muddled condition built from a local flag that adds nothing. The check should read plainly: when a figure is a digital print, its resolution must be the digital print resolution.

Right now the test computes a local `digital` that is true when `c.digitalPrint` is set or when `c.resolution` equals `kDigitalPrintResolution`. It then guards the resolution expectation with `digital && c.digitalPrint`. That conjunction collapses to just `c.digitalPrint`, because `digital` is always true whenever `c.digitalPrint` is. The local is dead weight, and it wrongly suggests that a non-digital figure whose resolution happens to match `kDigitalPrintResolution` gets special handling, which it does not.

I'll delete the local and guard on `c.digitalPrint` directly. I'll also put braces around the single `EXPECT_EQ`, since the unbraced macro under an `if` is easy to break by later edits. Behaviour stays the same: digital figures still assert `form.resolution == kDigitalPrintResolution`, non-digital figures still skip that assertion, and `resolutionEnabled` is still checked against `!c.digitalPrint`. This is a readability cleanup, so no new cases are needed.